When the layer manager asks LAYER to do something and LAYER refuses, for example "不能删除图层…", the dialog gives no sign of it. The message appears only in the command window, so a click seems to do nothing. The dialog's note should show what LAYER said.

Right now `layer()` clears `note_` and passes "LAYER " + line to `console_.answer`. The note is filled in only when the click is blocked because a command is already running. Whatever LAYER then prints goes to the command window alone. So a refused delete, or any other refusal, leaves the dialog silent. The header comment on `note()` should also say that it covers the case where LAYER refused the click.

I plan to keep three pieces of state in the dialog: a listening flag, a buffer for the text, and the echoed command line. `layer()` sets them. `WindowConsole::appended` adds text to the buffer while listening. `promptStarted` ends the capture. At that point I split the buffer into lines, drop blank ones, lines starting with "命令:", and the echo, then put the rest into the note. I gather until the prompt comes back because the command's text can arrive in several pieces, so handling each append on its own would be too early.

A test should check that deleting a layer LAYER refuses puts the refusal text in `note()` without the echo, and that a successful change does not leave old text in the note.